The find code does not match the rest of the project's formatting, so every change to it brings unrelated whitespace noise into review. Its styles are mixed. Trailing comments use three spaces in some places and two in others. Closing namespace comments use one space. Short if/else pairs sit on one line, and empty while loops span two lines. Continuation lines and constructor initializer lists are wrapped differently from one file to the next. The find code and its related headers should be brought in line with the project's formatter settings. Behaviour must not change.

This file holds the find logic: StepTo, and TListFinder with Now, BeginScan, FindAll and the inner Scan loop. Its layout drifts from the formatter configuration in several small ways. Trailing comments like the one on kWindow, "a whole window: look at the clock" and "one match per entry" are set off by three spaces. The anonymous namespace closes with "} // namespace", using one space. The Names/Values scope choice is written as a one-line if and one-line else. FindAll's spin loop on Work(1.0) puts its empty body on a separate line. The WholeWords condition, the upper_bound expression in BeginScan and the steady_clock call in Now are all wrapped by hand with deep alignment. None of this is wrong, but the next run of the formatter would rewrite it and mix that churn into a real change.

The fix is to reformat and nothing more. Trailing comments and namespace closers get two spaces. The if/else bodies go on their own lines. Empty loop bodies collapse to {}. Long expressions are rewrapped at the wider column limit with a plain continuation indent. I keep the token sequence identical. That means no braces added around the if/else bodies, no rewrite of the Clock cast, and no touch to the word-boundary test. Adding braces would be a defensible style choice, but it goes beyond what the formatter does. It would make this change harder to check as purely mechanical.

Hand-tidying only the lines that look worst would be another route. It would leave the file still out of step with the tool and invite the same diff later. Running the formatter over the whole find feature in one pass settles it. That covers this source, its header, the find bar widget and its header, and the name-comparison header that shares the same comment and namespace habits. The header gets aligned trailing comments on the enums and Index members, and the TListFinder constructor gets its initializer on its own line. The find bar gets its initializer list split one member per line, and the same if/else and loop changes.

A few spots need care when checking the result by eye. The WholeWords condition mixes && and || with nested parentheses. After rewrapping, I confirm the grouping is unchanged. The condition should still read WholeWords and (word byte before at pos > lo, or word byte after at pos + n < hi). The upper_bound subtraction in BeginScan must still subtract SectionFirst.begin() inside the static_cast. The s_ > 0 guard after it stays as it is. In Now, the .count() call must still bind to the duration_cast result, not to time_since_epoch.

In the name-comparison header, one trailing comment gains a space so it lines up with the comment below it. The single-line for loop that ORs bytes is split with its body on the next line. It still has no braces, so only that one statement forms the body. That is worth a second look, because the split makes it resemble a braced block.

No behaviour changes, so no new test is needed. The existing find tests should pass as they are, especially those for whole words, for scope, and for the wrap-around count from the selected entry. A second formatter run over these files should produce no changes. That is the real check that the configuration and the code now agree.